Opening a carset's info window and saving without touching the date still changes the stored date. A longer date like "24.12.2003" is saved cut short, and a missing date is saved as "..". An untouched date should keep its bytes exactly.

Right now fields() builds the date with Edited(date_->text(), shown_.date), comparing what the field holds against the date as read. The author and version go through the same helper and work, but date_ is a masked line edit. The mask cannot show every stored form: "24.12.2003" comes out as "24.12.20", and an empty date shows as "..". So the comparison sees a change that the user never made, and the shown text probably gets written back in place of the original.

Teaching Edited about the mask would mean guessing every way the mask reshapes input. Instead I record what the field actually shows, in a new member shownDate_, at the end of the constructor once the fields are filled. That also covers the path that skips the fill. In fields(), if the text still equals shownDate_ I return shown_.date; otherwise I return ToGameText of the new text. The header needs the new QString member. A test should load a four-digit-year date and an empty date, leave them alone, and check that fields().date keeps the original bytes. It should also check that a real edit comes back as the converted new text.